The test suite keeps growing with small tests that each build their own temporary setup for one narrow point, which makes it slower and harder to read. Trim the settings store tests so that letter-case handling of application, section and key names is still checked, but inside a scenario that already exists, not in a test of its own.

Today names_are_found_whatever_their_letter_case creates its own QTemporaryDir and SettingsStore. It writes through SaveSetting with "TOLVANE", reads back through Keys::Position and through GetSetting with "tolvane"/"OPTIONS"/"POSITION", then saves again through the key. The hand-edit test already writes a file at filePath("Tolvane") with a lowercase [options] section and a padded "  position =  0 " line, then reads Position back as "0". One more read there, GetSetting("TOLVANE", "OPTIONS", "POSITION") expecting "0", covers an upper-case application name, section and key against text a person typed. That is arguably a stronger case than a file the store wrote itself, because the stored spelling and the asked spelling differ in every part.

The trade-off is that writing through SaveSetting with an odd-case application name is no longer exercised here. I still need to check whether another test covers that path before I drop the old test. The comment on the new check should say it is about names in any letter case, so the point of the check is not lost inside the hand-edit scenario.